Three list windows (the collection list box, the media box and the main form) each define a private maximum list width under the same name, and the values differ: 850 in two and 834 in the main form. A grep for the name mixes the three up, and if the sources are ever built together they could clash. Each limit should have a name that says which list it caps, with no change in behaviour.

In this file the unnamed-namespace constant kMaxListWidth (850) sets the list's maximum width (plus 6 pixels) in the TCollectionListBox constructor. It also caps the width computed in fitListToColumns, which adds 18 pixels for the scroll bar once RowCount() reaches 30. The media box and TForm1 have their own file-local kMaxListWidth, and TForm1's is 834. Because each is in an anonymous namespace, they never meet in a normal build. Still, the shared name hides the fact that these are three separate limits. If the files were ever compiled as one unit, the definitions would probably collide.

A single shared constant in a header looks tempting, but the values do not agree. This file also adds 6 to the maximum while the other two do not, so merging them would change widths. I'm giving each file its own name instead, here kMaxCollectionListWidth, and updating both uses in this file. The media box and main form get matching renames. All numbers stay the same, so any check only needs to show that the collection list's maximum and fitted widths are unchanged and that the build succeeds.